Help pages saved as HTML always come out in code page 936 and declare charset gb2312, whatever language the help project is built for. Help in other languages cannot carry its text correctly. Pages should instead be written in the help project's own code page and declare the matching charset.

Right now WriteHtmlPage builds the page as UTF-8. It then converts the whole page with Utf8ToCodePage936, turning anything code page 936 cannot hold into "&#NNNN;". The head hard-codes charset=gb2312. The project file writer does the same kind of thing with fixed GB2312 byte strings for the font and language lines. The fix is to make the code page a parameter. I'll add a uint32_t codePage to WriteHtmlPage and pass it through SaveDocumentAsHtml. I'll put it before the defaulted MetafileCache pointer so the caller must give it. The encoding and the charset name both come from one code page, so they can't disagree. I'm not adding a second "charset string" argument, because that would let the two drift apart.

The header comment needs to describe escapes in the page's charset instead of naming 936. Every caller of WriteHtmlPage and SaveDocumentAsHtml has to supply the code page, probably from the project's language settings. The title needs attention too: a help viewer's search list probably shows entities literally, so only "&" and "<" should stay escaped there. Tests should check two things. First, that a non-936 page declares the matching charset. Second, that characters outside that code page come out escaped while ones inside it come out as plain bytes.